SCF files written by staden io_lib (for example with convert_trace) fail to convert whenever a mixed-base call such as R or Y falls among bases 40 to 59. io_lib stores all four probabilities as 0 for such a letter. The quality check then treats the base as having an impossible quality and refuses the whole trace, even though nothing is wrong with it. These traces should convert like any other, with each mixed-base letter resolved to one of its bases. The real-trace tests should also prove that io_lib's SCF copies of the sample traces go through.

Today the real-trace tests model the converter in two places. `Usable` decides whether a trace should pass the quality gate: at least one quality of 10 or more, and every base from 40 to 59 needs a quality of 1 to 99. The only exception is N. `FromTraceDump` takes staden's independent reading of a trace and sets each base's quality to the probability of its letter's channel, looking the letter up in "ACGT". Any other letter gets 0. So a mixed-base letter always gets quality 0 in the expected data, and if it sits at bases 40 to 59, `Usable` says the trace must be refused.

That matches what happens with io_lib's SCF output, which is the problem. io_lib writes a mixed-base letter with all four probabilities 0. The reader's new SCF quality rule takes the largest probability among the letter's bases, which still gives 0 for such a file. So the way through is for the gate to stop demanding a quality of ambiguous calls. It already lets N through, and a mixed-base letter is the same kind of call: the instrument could not choose. I will treat N and any letter with a non-empty `MixedBases` as exempt in `Usable`. I expect the converter's own gate needs the same change, and I still need to check it.

I could instead give mixed-base letters a fixed default quality when the file stores none. That would invent numbers the writer never gave, and the PHD qualities would stop agreeing with trace_dump's. Keeping the quality at what the channels say keeps the comparison with an independent reader honest. It also still gives real values for SCF writers that do fill in the channels; the reader test uses probabilities like A 40, C 1, G 2, T 3.

`FromTraceDump` has to follow the same rule so the expected qualities match. For a plain base letter the channel set is the letter itself. For a mixed-base letter it is the output of `MixedBases`, and the quality is the maximum probability over those channels. The maximum needs `<algorithm>`. Other letters, including N, get an empty channel set and quality 0. That matches the reader's rule for N and for a lower-case base letter, which keep 0. A lower-case mixed letter depends on `MixedBases` handling case, which the reader test implies the reader side does.

The new test has several parts. It skips when the samples are missing or when convert_trace or trace_dump is not installed. It builds a file-of-filenames that maps each sample to an SCF copy in a temporary directory and runs convert_trace from ABI to SCF. The list file is then removed so it is not picked up as a trace. The converter then runs over that directory, and the test expects exit status 0, empty output and four traces. For each trace it checks three things. Each mixed-base letter resolves to one of its bases, via `ExpectResolvedLetters` with the poly amplitudes. The PHD qualities equal trace_dump's qualities. And mixed-base letters at bases 40 to 59 are counted.

The count must be at least two. Otherwise the test could pass without ever reaching the case that used to fail: an io_lib copy with an ambiguous call inside the gate window.